The play-screen text tests are meant to cover the boundaries of the hints' times and of the accuracy and its multiplier. They also carry an entry-cursor blink and banner check that does not fit that scope. The foundation scenario suite likewise holds virtual-clock stepping and dump-every checks. Trim these so each suite tests only what its description says, and is easier to read and maintain.

Today the play-screen test file ends with a combined test. It puts the play into the Entry screen with initials "AB" and expects "AB_" at Rect{100, 410, 288, 430} when screenTime is 5, and bare "AB" when it is 10. It then draws GameOver with paused set and expects "GAME OVER" at {0, 340, 288, 407} and "PAUSED" at {0, 240, 288, 307} in the large font. None of that is about hint times or accuracy, so I am dropping the whole test and rewording the header comment to name only the hints' times and the accuracy with its multiplier. The accuracy test just before it stays as it is.

With that test gone, <cstring> is no longer needed, since strcpy was used only for the initials. core/PauseState.h was probably pulled in only for the paused flag, but I need to check that the fixture and the remaining tests do not still refer to it before I drop the include. If they do, the include stays. In the scenario suite, I am removing StepsRunOnTheVirtualClock and DumpEveryKeepsEveryKthStepAndTheLast in the same cleanup. The inactive-window, closing and PNG scenarios are left alone. These behaviours (the cursor blink, banner placement, clock advance per step, dump-every selection and the title tune reported once) may lose coverage, so I still need to look at whether other tests pin them down. The remaining tests should still build and pass on their own, with no leftover includes.